The UI kit exposes icons under several overlapping names: SymbolView/Symbol in one place, GlyphView/Glyph in the chat viewer, and macos::IconView elsewhere. Its controls are also spread across catch-all headers such as controls.h and macos_controls.h. This makes screens inconsistent and hard to maintain. The update dialog should use the single unified icon, label, button, spinner and surface API that other screens are moving to, and it should look and behave the same as it does today.

Right now the update dialog file includes ui_kit/controls.h, progress_spinner.h and symbols.h. Its centredLabel helper calls styledLabel with a trailing true, which I take to request word wrapping. The up-to-date card draws its green check with new SymbolView(Symbol::checkCircle, green, 32). Other screens are moving to one vocabulary. The video player now uses IconView and icons::icon, the date picker uses IconView with setIcon, and the home screen drops the macos:: prefix in favour of the split buttons, labels and surfaces headers. So this file needs to move too, or it will stop compiling once the old headers go away.

I'll swap the includes for buttons.h, icons.h, labels.h, spinner.h and surfaces.h. Other code in this file probably still needs buttons, cards and a spinner, so I'll check which of those headers each of its call sites actually needs. The styledLabel(…, true) call becomes wrappedLabel, which makes the wrapping explicit. I'll keep the alignment the same. SymbolView becomes IconView with Icon::checkCircle, using the same colour and size. The rest of the file still needs a look for any remaining Symbol or old-control uses. A test should check that the up-to-date card still shows its centred, wrapped title and the check icon at 32px.